Windows running on the GTK/X11 layer need to behave like real Win32 windows when the desktop, not the application, drives them. Mouse input has to arrive as Win32 messages: button down, double click (for classes that ask for it), and wheel notches. When the window manager gives keyboard focus to another window, that window must become the active one. When the desktop moves or resizes a window, the window rectangle must follow and the window must get a size message. Today nothing checks any of this end to end, so regressions can go unnoticed.

The desktop tests already drive real X input through xdotool and pump the message loop. The drag-and-drop test, for example, waits for files to land and then destroys its window. Nothing yet covers the common paths, though: mouse clicks, double clicks, the wheel, focus given by the window manager, and moves and resizes done by the desktop. Those are the ways a user's desktop talks to our windows, so each needs a real-input test and not a synthetic message.

My plan is a small probe window class with its own window procedure. It records what it receives per HWND in a map of string traces: "down x,y", "dblclk x,y", "wheel delta", and "size w,h". Coordinates are read as signed shorts from LPARAM, and the wheel delta from the high word of WPARAM. Strings keep the assertions readable and make failures easy to look at. A helper `hat` checks whether a trace holds a given entry. I register the class with CS_DBLCLKS, because without that style Win32 never synthesises WM_LBUTTONDBLCLK. The test checks that the layer follows that rule and does not lean on GTK's own double-click events.

I open two popup windows with captions, side by side, and wait until both are visible under GTK. I map client point 30,40 of A to screen coordinates and send one xdotool command. It does a single click, sleeps 0.6 seconds so the first click cannot pair with the later ones, then does a double click with an 80 ms delay, then wheel up (button 4) and wheel down (button 5). I expect a down at 30,40, a dblclk at 30,40, and wheel entries of 120 and -120, so each X wheel button should come out as one notch. A click should also leave A as the active window.

Focus is the second part. I call `xdotool windowfocus --sync` on B's X window, which I get from `plGtkXFenster`, and expect GetActiveWindow to become B. This catches a layer that only changes the active window on clicks and misses focus changes made by the window manager.

Last, the desktop moves A to 150,300 and sizes it to 400 by 260, and I wait for GetWindowRect to report exactly 150,300,550,560. That pins down that the window rectangle is the outer X geometry and not something offset by decorations. I check the size message against GetClientRect and do not hard-code a client size, because the caption inset depends on how the layer computes non-client metrics. What matters is that WM_SIZE carries the client size that is actually current.

The edge cases are timing ones. The pumpen predicates wait up to 3000 ms (5000 ms for visibility), and extra 600 ms pumps let mapping and focus settle. I use EXPECT rather than ASSERT for the checks of behaviour, so one missing message does not hide the others. I need `<map>` for the trace store. The class registration stays on for the rest of the process, so the class name should be unique across the tests. Whether the layer already does all this, or where it falls short, is something the new test should show, and any gaps need fixing in the layer's event code.